The decoder's batching loop (16 rows per batch, or 8 when at most 8 remain, with zero-padded rows) is written out separately in `run_dec_frames`, `run_dec_each` and `run_dec_batch`. A fix to batch sizing or output checking has to be made three times. Only the output handling should differ between them.

Right now each of the three decode entry points calls `check_rows` and steps `done` through `n` on its own. Each one picks `B` as 16 when more than 8 rows remain and 8 otherwise, and sets `take` to the smaller of the remainder and `B`. It then calls `decode_batch` on the right subspan and passes the runner through `checked_frames`. The only part that differs is what happens to the `TensorRef`. I want one member, declared in the header next to `decode_batch`, that owns this loop and calls a `std::function` with the first row, `take` and the checked output. The header only needs a forward declaration of `TensorRef`. I prefer this over a helper that returns all batch outputs because the runtime reuses its output tensor on the next call. Each callback has to finish with the data before the next batch runs.

`run_dec_frames` keeps copying into recycled owners. `run_dec_each` keeps its float32 fast path and the per-frame conversion path. I clamp the `reserve` to `std::max(n, 0)` so a negative `n` never reaches `reserve` as a huge size. Tests should pin down batch boundaries at n = 8, 9, 16 and 17, and check that frames come out identical and in order across all three paths. They should also check that `first` offsets are correct for non-float32 decoders.